The logo line in the toolbar keeps its state in one process-wide object, `AppLogo`, plus a saved previous window procedure, and its functions take nothing. They reach into globals for the mode, the DPI and the language. Because of this the logo code cannot work with more than one main frame, and tests must clear shared state by hand. The logo line and its helpers should belong to the main frame, with the frame given explicitly. Help pages should open in a language the caller names, not one read from hidden settings.

Today `AppLogo` is a global `LogoLineState` with `LogoLink`, `LogoText` and atomic colour and indent fields. It is defined in logo_line_win.cpp next to a global `g_logoPreviousProc`. The functions `App_LogoStartUp`, `App_CreateLogoLink`, `App_ApplyLogoValues` and `App_ShowLogoText` take no frame. `CurrentLogoBase` reads `AppSettings.Mode`, and `LogoFont` reads `AppScreen.AppDpi`. The worker `App_ThreadProc_ShowLogo` gets no parameter and has to find the line through the global. `App_OpenHelpPage` picks "the current language" the same hidden way. Every dependency is implicit, so the test fixture resets `AppLogo` fields and `AppSettings.Mode` by hand.

I want the state to live on the frame as its `AppLogo`, including the previous window procedure. Each entry point will take a `MainFrame&`. The header then needs only forward declarations of `MainFrame` and `LogoValues`, not `<atomic>`, `<string>` or `<cstdint>`. The worker is the exception. It must touch the window only through messages, so I pass it the line's `HWND` as its `LPVOID` and not the frame. Handing it the frame would invite reads of UI-thread state off-thread. The line's subclass procedure finds its frame as the owner of its parent toolbar, through `App_FrameOf(GetParent(GetParent(line)))`. If no frame is found, it falls back to `DefWindowProcW`, because the stored previous procedure cannot be reached without one. The place message now asks the frame for its current base and no longer checks for `kNoLogoPlace` in place. I still need to confirm that `App_CurrentLogoBase` or `App_PlaceLogoLink` handles a mode without a screen. I also need to check whether the colour and indent on the frame's state stay atomic, since the comment about whole words read when painting goes away here.

`App_OpenHelpPage` gains a `language` argument, so every caller must pass one. The desktop and utility headers move from `windows/utils/` to `win32/`, so the include at the bottom and those in the line's source change too. Callers of start-up and of creating the link must hand over their frame.

The tests need the hidden main window to carry the frame in `GWLP_USERDATA`, so that the line's procedure finds it. They should set the frame's screen for a mode instead of writing `AppSettings.Mode`, and reset it on teardown. They should start the worker with `AppLogo.LogoLink` as its argument. The tests should pin down that the line is a link static with control ID 606 in the toolbar. They should also pin down that it is created at the screen's base plus the indent for each mode, with no place for a mode that has no screen. Finally, a downloaded file's values should reach the frame's state through messages.